The death test covering AppLoop misuse (a second AppLoop instance, quit without a running loop, a nested run) repeats the same EXPECT_DEATH block three times. Each copy sets the assert log setting and checks one assertion message. The wanted outcome is a shorter test with the shared death-check setup written once, so new misuse cases are easy to add without copy-paste drift.

Today SecondLoopQuitWithoutARunningLoopAndNestedRunAreAssertions has three EXPECT_DEATH statements. Each one opens a block, calls plat::setLogSetting("Assert:stderr:0"), performs one misuse and matches one assertion text: "Assertion '!inst' failed" for constructing a second AppLoop, and "Assertion 'inst && inst->isRunning' failed" for AppLoop::quit(1). The third case is a nested loop.run() through an Action. Only the misuse and the expected text differ, so I put the shared part in a local lambda. It takes a std::function<void()> for the misuse and a const char* for the pattern, and it wraps EXPECT_DEATH around the log setting plus the call.

EXPECT_DEATH works inside a lambda because it only needs a statement and a matcher. With the threadsafe style the child re-executes the test, so the captures still line up. The second-instance and nested-run cases capture manager and loop from the fixture by reference. The quit case captures nothing. The messages and the death_test_style setting stay the same, so the test should still pin down the same three assertion messages. The file needs <functional> included for std::function if it is not already pulled in, which I still need to check.